The web UI bridge accepts JSON messages whose objects repeat a key, and quietly picks one of the values. A page can send a request where it is unclear which function name or argument value applies. Requests and results with duplicate keys at any depth should be rejected instead.

Today `bridge::parseRequest` rejects text that is not JSON, a non-string `f`, and a top-level array. An object that repeats a key still passes. The parser is probably Qt's JSON parser, which folds duplicates into one entry without reporting it, so by the time a `QJsonObject` exists the ambiguity is gone. I can't detect duplicates by inspecting the parsed value afterwards. The check has to look at the key sequence as it is read from the raw text.

Keys must be compared after escapes are decoded. Otherwise `"\u0066"` and `"f"` look different but collide. A raw-string comparison is not enough, so I'll decode each key the way the JSON parser does. The check must also recurse into objects nested inside arrays, such as the argument list under the function's name, not just the top level. `decodeResult` should apply the same rule, and on rejection return an undefined value, matching how it reports other bad input. The tests should pin three cases: an escaped duplicate of `f`, a duplicate key inside an object in the arguments, and a result object with a repeated `v` decoding to undefined.